PRINT on the history tab refuses histories that were opened from outside the patients' folder. It compares the file the history came from with the file the patient's name would map to, so such a history can never print, even with its name untouched. It should print from the file it was read from. It must still refuse when the name above has been changed since, so that one patient's history never prints under another name.

Today `printClicked` builds a path with `patientFilePath(folder_, patient_->text(), kSuffix)` and refuses unless it resolves to the same absolute file as `shownPath_`. That check does two jobs: it catches a renamed patient, and it assumes every history lives in the patients' folder. The second assumption is what blocks printing a history opened from elsewhere. I want to check the name directly instead. `showHistory` will record `note.patient` in a new `shownPatient_` beside `shownPath_`, and `newClicked` will clear it. Print then refuses when `shownPath_` is empty or the name on screen differs from `shownPatient_`, and otherwise reads `shownPath_` itself. I prefer this to loosening the path comparison because the name is the real thing being protected, and the file location no longer matters.

Reading `shownPath_` directly would skip the checks that `patientFilePath` probably runs, such as the folder having gone or a folder standing where a file should be. So when the shown file sits in `folder_.analyses()`, I still route its file name through `patientFilePath` for those checks and ignore the returned path. The header needs the new member. `saveClicked` still needs a look: if it sets `shownPath_`, it probably has to set `shownPatient_` as well, or a freshly saved history would refuse to print. Tests should cover printing a history opened from outside the folder, refusing after a rename, and printing after a save.